Two test files each define their own private two-thread barrier. One blocks on a mutex and condition variable, and the other spins with atomics and yield. They do the same job under different method names. The concurrency tests should share one barrier so its behaviour is defined once and every test meets at a rendezvous with the same semantics.

In this file, the anonymous namespace defines a Barrier with Arrive(). It takes a mutex, reads the current generation, and increments an arrival count. The second thread to arrive resets the count, bumps the generation and calls notify_all. The first thread waits on the condition variable until the generation changes, so the barrier can be reused across rounds. The other test has an atomic spinning version whose method is Wait(). I want a single TwoThreadBarrier in threads/two_thread_barrier.h. This file then includes that header, drops its local class, and declares a TwoThreadBarrier in PreviewCallPairs::Run. The Arrive() name stays the same here.

The other file changes its Wait() calls to Arrive(). Its spin was meant to release both threads close together, so I need to check whether the shared version keeps that property, or whether those tests can live with a blocking wakeup. The header probably still needs the right includes for whatever it uses. A test should confirm the barrier can be reused across many rounds without a lost wakeup or a deadlock. The existing Watchdog still catches hangs here.